The grid's export menu remembers the last folder only in a function-local static, so the choice is lost when the program restarts. Every export dialog starts again in Documents, even when that folder does not exist. Exports should open in the folder last used for exporting, remembered wherever the program keeps its settings, with a sensible fallback if that folder is gone. The application should also have a way to tell the user when a file has actually been written, since a silent success leaves people unsure where their file went.

Today AskFileName seeds the save dialog from LastFolder(), a static QString set once to the writable Documents location, and writes the chosen file's folder back into it. That memory lives only as long as the process does. It never checks that the folder still exists, and it is private to this menu. Program now offers StartFolder and RememberFolderOf, keyed by a purpose string. They use a FolderMemory whose recall and remember callbacks the application installs, and StartFolder falls back to Documents and then the home directory when the recalled path is not a directory. So I drop LastFolder and the QStandardPaths include here, and route both reading and writing through those calls under one purpose string. Every grid's exports then share a single remembered folder, which is what users expect from "export" as one action.

For the success notice, I do not want the grid code to know how the application shows messages: a status bar, a toast, or nothing at all. I follow the same pattern Program uses for its hooks, a function-local static std::function with a setter, SetExportNotice. Export calls it with the path only when the result is ExportResult::Written and a notice is installed. A Failed result keeps the existing ShowMessage. Any other result, probably a cancel, stays silent. The setter needs a declaration in the header and a call from wherever the application is wired up.

Tests should pin down several behaviours. A folder remembered by one export is where the next export's dialog starts. A recalled folder that no longer exists falls back to Documents. The notice fires exactly once with the written path on success, and not on failure or cancellation. With no notice installed, nothing is called.